When a stroke is in progress and a modal dialog opens over the studio window, the brush keeps working because Qt never delivers the button release. Strokes should end cleanly when the window is blocked. Holding Space and dragging on the picture should also pan the view, as other painting programs do.

Today the window's event filter refreshes commands when the tool palette shows or hides. It then sends wheel and arrow input for a control back to that control. Nothing reacts to QEvent::WindowBlocked, so a press that began before a modal dialog opened never gets its release, and the stroke keeps ticking. I'll route WindowBlocked on the window itself to LosePointer, wrapped in RunGuarded like the other handlers. That check has to sit before the test that the watched object is a widget inside this window. It also has to come before the DeliveringOwnInput_ check.

For panning, I'll give PanWithSpace a look at every event for widgets in this window, except ones that take text, since a field needs Space. When it consumes the event, the filter returns true so the brush never sees the drag. The widget pointer can no longer be const, because PanWithSpace takes a plain QWidget*. A test should send WindowBlocked mid-stroke and check that the bitmap stops changing, the history advances by one, and the history is no longer in a stroke.